When I save the page I'm viewing as a picture, the save dialog shows only file names. I can't see what I'm about to write, and if I pick an existing picture to overwrite, I can't see what I'd be replacing. The picture save dialog should show the page beside the file list, scaled down to fit, with its size in pixels. While a picture file is picked in the list, that file should be shown in its place. Dialogs that don't save a picture, such as the text save dialogs, should look as they do now.

Today the Qt dialogs implementation builds a QFileDialog from the TFileDialog settings. It sets the filters, keeps the default suffix in step with the chosen filter, preselects the suggested file name and runs it. Nothing about the image reaches the dialog. TFileDialog is gaining a Preview image (null means none), and SaveShownPage will set it from the viewer's buffer before asking for the name and clear it afterwards. So this file has to draw the pane whenever Preview is non-null. The text save dialogs never set it, so they keep their current look.

A custom pane can't go into the platform's native dialog. Setting DontUseNativeDialog is the only practical route, so I do it only when there is a preview, which leaves other dialogs native as before. Qt's own dialog lays itself out in a QGridLayout. I append a framed column spanning every existing row in a new last column. If the layout ever isn't a grid, I skip the pane and let the dialog run anyway instead of failing. The pane holds a title, a picture label fixed at a minimum of 200 by 260, and a caption such as "816 × 1056 像素" in the same Chinese wording the app's strings use. Images larger than the box are scaled down with KeepAspectRatio and smooth transformation, and smaller ones are never scaled up. The dialog also has to grow to make room: at least its size hint plus the pane width, with a floor of 860 by 480.

To track the picked file I connect to currentChanged, using the pane as the context object so the connection dies with it. For a regular file I use QImageReader and check canRead and a valid size before decoding. Anything above 64 mebipixels is not read, so one click on a huge image doesn't stall the dialog. Folders, non-pictures, unreadable files and oversized ones all show the page again rather than a blank box. That also covers moving from a picture back to a folder.

Other pieces move with this. The fake dialogs used in the command tests should record the preview size, so a test can check that the bmp page save previews the viewer's buffer and the text saves have none. I give the pane, picture and caption object names so a real-dialog test can find them.

The Qt test should save a small 30 by 20 red png, then open the dialog with an 816 by 1056 page. It checks that the pane exists, that the pixmap is 200 wide and about 259 high, and that the caption reads the page size. After clicking old.png in the list view, it should wait for the file system model to fill first, then check that the caption becomes "30 × 20 像素". Running again with a null preview must show no pane.